Printing a large automaton's equation forest, for example the forest dump sent to standard error, first builds the entire text in memory and only then writes it out. For big forests that text runs to megabytes, so memory use peaks for no good reason. I want expressions, wood statistics and the full forest to be written to a stream in blocks as they are produced, while still avoiding a system call per piece on unbuffered standard error. The text must stay byte for byte the same as today, and callers that ask for the text as a string must keep working.

Today every piece of forest text goes through a local `text_builder` that appends to a `std::string`. It formats integers with `to_chars`, addresses as "0x" plus lower-case hex or "0", and index lists as "{a,b}". The stream operators for `Bddexpression` and `Bddexpressionwood`, and `stat`, each build a complete string and then hand it to the stream. `dump_forest` does the same with the whole wood text before writing it to `std::cerr`. That choice was made to avoid millions of small writes to an unbuffered stream, but it holds the whole dump in memory at once.

The fix is to write through a single sink that can target either a string or an ostream, and that flushes to a stream in blocks. A writer of this kind, `tq5::text_out` in `text_out.h`, can be built over a `std::string&` or a `std::ostream&`, so I am using it in place of `text_builder`, which I am dropping. I still need to confirm that it formats exactly as `text_builder` did: strings, chars, integral types, and `const void*` as "0x…" or "0". The output must not change. I also need to confirm that it flushes what remains when it is destroyed, because `operator<<` builds it locally and returns `os` straight after writing.

Rather than keeping two versions of every formatter, I am making each one take the sink. `append_expression` becomes `put_expression(text_out&, …)`. `append_stat` moves into a new `put_stat`, and the wood text goes into `put_wood_text`. The old string entry points `append_stat`, `append_wood_text` and `set_text` stay as thin wrappers that build a sink over the string. The stream entry points build a sink over the stream. `put_wood_text` calls `w.put_stat(out)` and `put_expression(out, *e)` on the same sink, so the output stays one stream of blocks instead of several strings spliced together.

The sink probably has no overload for `index_list`, and I would rather not add a domain type to a general writer. So a small template, `put_set`, writes '{', the comma-separated values as `long`, and '}'. Making it a template lets it take whatever `expression_indexes()`, `from_set` and `to_set` return. It does break the chained `<<` expressions into separate statements around each set, which I accept.

Other code has to follow. The header needs a forward declaration of `tq5::text_out` and declarations of `put_stat` and `put_wood_text`. `dump_forest` can then write the title, call `put_wood_text` and end with the newline, all on one sink over `std::cerr`. It should still return early when `std::cerr` is in a failed state. Its comment should say that output is made in blocks and that the whole text is never held at once.

Edge cases are the empty set, which must print "{}", a null address, which must print "0", and a variable with no expression, which prints its manager name followed by " = - ". A test should check that the string path and the stream path give identical text for the same small forest. It should also compare that text against a fixed expected dump, including empty from/to sets. Finally it should write a forest big enough to span several blocks and check that the stream receives the full text in order with nothing left unflushed.